Tests reach into the window's internals for the open document. They read the text buffer `txtDoc` and the current path `curFileName` as separate raw members. That ties every UI test to how the window stores its state, and it lets the text and the path drift apart as two unrelated fields. The window should expose the open document as a single thing that carries its text and its path. Tests should read it through that one view, so the storage can change without a rewrite of every test that checks what is open.

Right now the tests on both sides reach straight into two members. The Qt-based UsersTextWindowTest reads `form().txtDoc` and `form().curFileName`. The OpenFile, FileEncoding and UsersText suites read `w->txtDoc` and `w->curFileName`. They compare these to byte strings through `toUtf8` or `u8`, check `.str()` and `.size()`, and check that the path is `empty()`. The text and its path belong together, since saving as a new name moves the text to the new path. Still, they sit apart, and every assertion knows the field names.

The window already has an accessor style, for example `controls()`. So I want a `document()` accessor that hands back the open document with a `text` and a `path`. Every assertion moves to `document().text` and `document().path`. I don't want to keep public fields under new names, because that only renames the coupling. The `text` member has to keep the interface the tests use: `str()`, `size()`, comparison against a `std::u16string` that holds embedded NULs, and conversion through `toUtf8`/`u8`. An empty path still has to mean that nothing is open.

The behaviour each test pins down stays as it is. A declined open or cancelled prompt leaves the previous text and path. Trailing NULs are stripped from the path. Save As rebinds the path to the copy. Restore and re-reading in another encoding change only the text. I also need to check the window code and any remaining callers of `txtDoc` and `curFileName` outside these test files. The start-up and fixture changes in the other suites probably go along with this and need a look too.